The list control sets its filter box's placeholder text and accessible name by calling its own changeEvent with a null event, and that handler needs a special null branch to allow this. The texts should be set in one clear place, both at construction and on a language change, without faking an event.

Right now the constructor calls changeEvent(nullptr) to fill in the filter box's placeholder text and accessible name and to refresh the count. Because of that, changeEvent has to guard against a null event. It only forwards to QWidget::changeEvent when the event is non-null, and it returns early unless the event is a LanguageChange. That is awkward. A Qt event handler should not have to expect a null pointer, and anyone reading the constructor has to look into changeEvent to learn that "the box's texts" means a hand-made call. I could keep the null check and just add a comment, but the handler would still do two unrelated jobs.

My plan is to move the text setting into a private SetFilterTexts, declared in the header next to ShowFilterCount. The constructor calls it directly. changeEvent always forwards to the base class and calls SetFilterTexts only on LanguageChange. The behaviour stays the same: the same two TrQ strings, followed by ShowFilterCount. A test should check that after construction the placeholder and accessible name are set, and that a LanguageChange re-translates them.